The test fixtures name their data members with a trailing underscore, as in kannel_, kannelDir_, endpoint_, serviceArgs_, service_, data_ and prompts_. The rest of the codebase probably uses an m_ prefix for members, so the tests read inconsistently. In shared fixture code the trailing underscore is also easy to miss, and it is hard to tell a member from a local. Every test fixture should follow the project's member naming, with no change in what any test does.

The delivery-notice end-to-end fixture sets up a Kannel gateway. It stores the gateway in kannel_ and its working directory in kannelDir_, and fills serviceArgs_ with the gateway's sendsms URL before it calls SessionEndToEnd::SetUp. The SessionTest case in the same file assigns endpoint_ directly. Both serviceArgs_ and endpoint_ are inherited. serviceArgs_ is declared in LiveServiceTest, and endpoint_ probably sits further up in WindowTest or SessionTest, which is worth checking. Because of that inheritance, this file cannot be renamed alone. The base fixtures, the interface end-to-end fixture and any other users of these members have to move to the same names at the same time, or the build breaks, while the other fixtures (the Kannel one, the loopback service helper) keep their own members and only need renaming for consistency.

It is a plain mechanical rename: kannel_ becomes m_kannel, kannelDir_ becomes m_kannelDir, serviceArgs_ becomes m_serviceArgs and endpoint_ becomes m_endpoint. The base fixtures get matching names, such as m_data, m_service and m_prompts. I am not adding accessors or redesigning how a subclass passes arguments to the service before SetUp. The existing pattern of setting a protected member before the base SetUp works fine, and changing it would go beyond a naming cleanup. Comments that name a member, such as the note in SessionTest about the service behind endpoint_, need updating too, so they don't point at a name that no longer exists.

Order matters in this fixture. m_serviceArgs still has to be assigned before SessionEndToEnd::SetUp runs, because LiveServiceTest reads it there to start the service. The rename must keep that order exactly as it is. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover grep for identifiers ending in an underscore across the test tree shows whether anything was missed.